The five-thousand-row pagination test seeds its 10001 NFCE_CAIXA rows with a procedural loop that hand-writes every ID. That setup is fragile. It should fill the table with one plain statement and let the database assign keys the way real inserts do, so the test checks paging and not seeding quirks.

Right now PaginasDeCincoMilLinhas sends an EXECUTE BLOCK through ambiente.Executa. The block loops I from 1 to 10001 and inserts each row with an explicit ID. That depends on the helper and driver accepting a PSQL block with embedded semicolons. It also forces keys by hand and skips whatever normally numbers NFCE_CAIXA, which can probably leave the key generator behind the data for later inserts. It also inserts row by row.

I'll replace it with one INSERT ... SELECT FIRST 10001 'C' over RDB$RELATION_FIELDS cross-joined with itself. That system table exists in every Firebird database and squared it gives far more than 10001 rows, while FIRST caps the count exactly. NOME is the only column I supply. I still need to check that NFCE_CAIXA fills ID automatically, probably through a trigger or generator. Otherwise the insert fails. The assertions stay as they are: 10001 rows with "-1" and 5000 with "0". The paging behaviour is what the test pins down, not particular ID values.